Toolbar items with state currently need four separately drawn images: normal, pressed, active and active-pressed. For most buttons the states should come from one image. The active look adds a small coloured dot at the top-right corner, and pressed is a shade darker. Callers then need supply only a single icon.

Today NSToolbarItemWithState takes an Images struct with primary, primaryAlt, secondary and secondaryAlt, and the caller fills all four. A helper in the source file, withPressedImage, merges an image with a pressed variant over the fixed sizes 16 to 64. I'll pull that size list into one shared constant. Then I'll add a static helper on the class that builds all four icons from one QIcon. The active icons get a dot painted into the top-right corner, about 42% of the width, with a white outline and a default orange badge colour. The pressed icons get a translucent black fill in SourceAtop mode, so transparent pixels stay transparent. I'd rather do this in the class than make each call site draw its own variants.

The test should use a flat grey image. It should check three things. A bottom-left pixel is the same in the plain and lit icons, so the dot stays in its corner. A pixel inside the dot at 32px has exactly the default badge colour. The pressed variant has lower lightness than the plain one.